The pipeline can only decide which contours reach the coded file by a manual selection. It cannot yet run the optimising encoder, which picks contours, their extents, steps and stored tones from the converged reconstruction. Compress to File should then write that optimised model.

Today CodecPipeline reaches the file through select(const ContourChoice&). That call trims the model Obtain Filamorph built so only the chosen contours get to the solver and the file. With keepAll, the model stays as built. That is a fixed user choice. Nothing lets the encoder itself judge contours against the reconstruction of the imported gray plane. I want a sibling entry point, optimise(settings, report), that takes the place of select. It returns Status like the others and fills an OptimiseReport, so the caller can show what was decided.

I don't want to fold this into ContourChoice. It decides more than membership: extents, steps and stored tones. It also needs its own settings. The types come from optimise/OptimisingEncoder.h. Like select, it requires the model to be built already. The implementation should probably return an error Status when the model is not built, and a test should check that. A test should also check that writeCodedFile afterwards writes the optimised model, not the unselected one.